Each synchronous request on this connection is slower than it should be. The reply always arrives on the background reader thread, which then has to wake the waiting caller, and that hand-over adds latency to every request/response round trip. Requests should return as soon as their reply is on the socket. Everything else must keep working: notifications and replies that no one is waiting for still get delivered, several threads can still make requests at once, the reply timeout still applies, and a dropped or broken connection still fails all outstanding calls.

Right now `readLoop` is the only code that reads the socket. It calls `recv` in blocking mode, feeds the bytes into a local `protocol::MessageAssembler`, dispatches every whole message, and calls `failAllCalls` once the stream ends or turns invalid. A caller that sent a request waits on `call->answeredChanged` for up to `kReplyTimeout`. So every reply follows the same path: the reader thread wakes in `recv`, dispatch signals the condition variable, and the caller thread has to be scheduled. That second wake-up is the cost I want to remove.

My plan is to let the waiting caller read the socket itself whenever no other thread is reading it. A new `readMutex` protects all socket reads, and the assembler becomes a member so the reader thread and a caller can share partial messages without losing bytes. The reader thread changes to a loop that calls `poll` and, when data is ready, takes `readMutex` and drains the socket with `MSG_DONTWAIT` until `EAGAIN`. A caller uses `try_to_lock` on `readMutex`. If it gets the lock, it polls with whatever time is left before its deadline, drains the socket, and rechecks its own `answered`/`lost` flags under `call.mutex`. If it doesn't get the lock, it falls back to the existing condition-variable wait. I rule out dropping the reader thread completely, because notifications and completions of pending requests still need someone reading when no caller is. Blocking on `readMutex` instead of trying it would make concurrent callers queue behind each other for no benefit.

Edge cases need care. `recv` can fail with `EINTR`, which means retry, or `EAGAIN`/`EWOULDBLOCK`, which means drained and still healthy. A result of zero or an invalid frame means the stream is over. If the caller hits end-of-stream, it has to release `readMutex` before calling `failAllCalls` and then report that its call is done. `failAllCalls` probably marks the call lost, so I'll confirm that. The reader thread will also see the hangup and call `failAllCalls` again, so I need to check that calling it twice is harmless. While a caller holds the lock, the reader thread's `poll` may fire and it will block on `readMutex`. After it gets the lock, the drain just returns on `EAGAIN`, which is fine. `dispatch` now runs under `readMutex` on either thread, so whatever it calls must not try to take `readMutex` again.

Outside the read path, `<poll.h>` has to be included, and `assembler` has to be declared next to `readMutex` with a comment that the mutex guards it. The rest of the call path stays the same.

Tests should check several things. A request gets its reply when it is the only one in flight. Notifications still reach their handlers when no request is pending. Many threads issuing requests at once all get the right replies. A message split across reads by different threads is still put back together correctly. Closing the peer during a request makes that call and every other pending call fail promptly instead of waiting out the timeout.